The menu pieces that every screen builds on (the selectable option list, the dimming overlay, the dialog text layers, icons, text and pictures) live in the screens code today. The main menu's option list is also entangled with screen switching and sound toggling, carrying dedicated flags for each behaviour. Because of this, the pieces cannot be reused as general widgets. The network screen's tests should keep checking the same behaviour (option counts, option positions, the selected entry, which layer words appear on) after the move. Option numbering should follow ordinary zero-based indexing.

Today the network screen test reaches into the world for a Cursor component and reads its optionCount, option(i) with indices starting at 1, and selected, which also counts from 1. It finds panel and menu words through screens::dialogTextLayer and screens::textLayer, and it includes Cursor.h and ScreenScene.h for those. The menu component is moving out of screens into a widgets area as PictureMenu, and options stop carrying flags like hasAction, switchesWorld or togglesSound. Each option just holds an action callable, and the main menu gives its options a name where it used to set worldName. This test file has to follow that move.

The core of the need is that the selection list is generic. It draws options, moves a cursor, and runs what the chosen option does. Nothing in that is specific to screens. Once the screen-specific behaviour becomes a stored action, the list can be a widget. Its count becomes a method, count(), and its indices become zero-based, which matches how a vector is normally addressed. A compatibility alias named Cursor was possible, but keeping 1-based indexing alive only for old callers would keep the oddity everywhere. I would rather update the tests once.

In this file the accessor keeps the name cursor() so the test bodies read the same. It now fetches the PictureMenu collection's first component, and the includes change to game/widgets/Overlay.h and game/widgets/PictureMenu.h. Overlay.h is probably where the layer constants now live, since the word helpers switch to widgets::dialogTextLayer and widgets::textLayer. AddressField and NetworkScreen stay in screens.

Every index shifts down by one and the counts stay as they were. Alone, the screen offers 2 options: option(0) at (-0.5, 0.4) and option(1) at (-0.5, 0.3). With two hosting servers there are 4 options, and the servers sit at option(2) and option(3) with y near 0.2 and 0.1. Selection starts at 0, so the check that the open field swallows Down now expects selected to stay 0. The same holds for the pad's Down button. After Escape closes the field, Down moves selection to 1. The test where a server stopped hosting relies on tap(up) wrapping to the last option. That wrap still holds, since only the numbering changed, and the main menu test confirms up from 0 goes to 6 of 7.

The edge I care about is any place that compared selected to optionCount or used option(selected). An off-by-one there would act on the wrong entry or index past the end. The tests that tap enter after moving, like choosing the last server, would catch that, because a wrong action logs the wrong thing or rebuilds the screen unexpectedly. The main menu's log "World Changed" now comes from the action lambda, so tests looking for it should still pass.

Other callers change in step. MainMenu and NetworkScreen use widgets::addPicture, addText, glyphAdvance and addOverlay, the main menu test uses PictureMenu with zero-based names, and the join screen test probably needs the same treatment. The tests should pin down counts, zero-based positions, the starting selection of 0, wrap-around, and that the field still blocks the menu's keys.